When I choose a wire material in the wire setup dialog, its pass preset does nothing to the profile dialog. I still have to type each pass's allowance, offset number, generator register, feed and reverse by hand. Choosing a material should fill the profile's pass table with that material's passes. Leftover rows should be cleared, the tab settings should stay as they are, and simply opening and closing the setup should leave the table alone.

Right now the pass table reaches the registry only through StorePassTable, which takes everything from a DialogModel, the tab length and X/Y included. A material's passes arrive as a parsed list of PassSpec, with no dialog behind them, so nothing can write them into the stored rows the profile dialog reads. I'm declaring StorePassPreset in this header, taking the store and the pass vector. For each of kRows it writes the allowance, offset number, generator and feed boxes, and the reverse option. Optional values that are missing become empty text. Rows past the end of the list are emptied and their reverse is set to "0". The tab keys aren't touched. I'm not building a throwaway DialogModel for StorePassTable because that would overwrite the tab with blanks.

The caller in the wire setup flow should store the preset only when a material was actually picked, and only when ParsePassList succeeds. An open profile dialog also has to pick up the new rows, probably through a counter it compares against. A test should pin down that ParsePassList takes a preset whole or rejects all of it.